The test suites keep their own copies of the same small helpers: a fresh temporary folder, reading and writing whole files, hashing a file's bytes, and building a scan index by searching an image for the XAVC, kkad and moov signatures. The copies drift apart in small ways, for example one file hash also mixes in the file size. This makes the tests longer and harder to keep consistent. I want one shared set of these helpers in the common test fixture, used by the analysis, exFAT detection and scan-cache tests, with each test behaving as it does now.

The shared fixture header already builds movie boxes, kkad boxes and recordings, and it has a `TempImage` whose `hash()` opens the file again with `fopen`, reads `size` bytes into a `Bytes` buffer, trims it to what was read and runs `fnv1a` on it. `fnv1a` accepts only `Bytes`. The other test files do not use the fixture. They make their own `mkdtemp` folders, their own `std::ifstream`-based hash, and their own read and write helpers. The analysis test scans the image byte by byte to fill a `ScanIndex`. Each copy is small, but there are enough of them that the fixture is the right home.

I'll turn `fnv1a` into a template over any byte range. That lets it hash a `std::string` read from disk as well as `Bytes`. Converting `char` to `uint8_t` in the loop gives the same bytes whether `char` is signed or not. On top of it I add `read_file`, `write_file` and `file_hash`, plus a `TempDir` that calls `mkdtemp` in its constructor and `remove_all` in its destructor, which is why `cstdlib`, `fstream` and `iterator` are needed. `TempImage::hash()` then becomes `file_hash(path)`, so there is a single hashing path. It now reads the whole file rather than the first `size` bytes. For an untouched file the result is the same, and if a run ever grew the file, the hash would change and the test would catch it. The detection test's old hash also XORed in the file size. Dropping that is probably harmless, because the tests only compare a file's hash before and after a run, but I'll check that no test compares it against a fixed value.

The signature scan moves into `index_signatures`. It keeps the loop bound `i + 8 <= bytes.size()`, so a four-byte "kkad" or "moov" within the last seven bytes is still not recorded, exactly as the inline loop behaved. The stray hit near the end stays a separate `record_hit` in the test. Because of this helper the fixture now has to include `image/scan_index.h`. That ties the header to the image library, so every target that includes it, the bench among them, needs to link that library. I need to confirm this in the build files.

The callers then drop their local copies and the includes the fixture now brings in. The analysis tests fold the "nothing found" case and the recording case into one table that runs the same passes and frees everything for each case. The detection test builds its short images by truncating a boot sector, and the scan-cache test brings in `read_file` and `write_file` by `using` declarations. The existing tests are the check. The count lines, the movie fields and the before/after file hashes must come out the same, and `TempDir` must leave nothing behind under /tmp.